In the new-exchanger retrofit model, the plant's existing exchangers are kept switched on, but their duties are left free. The optimizer exploits this. Instead of placing a worthwhile new unit, it moves heat onto an existing exchanger. On the four-stream network with E1 cut to 200 kW, it pushes the missing 40 kW back onto E1 and reports that no new unit is worth placing.

A new unit joins a network whose exchangers keep their duties, so the model should hold each running plant exchanger at its plant duty. The reported new units and utility savings should then be ones the plant can actually achieve.

The NewExchanger branch of BuildModificationRows fixes the binary of each plant exchanger to 1, except those already running below DTmin. It judges that by looking up node temperatures through T() on the exchanger's port nodes. The duty column q0 + k gets no bound, so the solver can redistribute load among plant exchangers.

Two things change. First, I add a pair of rows on q0 + k, a 'g' row and an 'l' row, that hold the duty at its plant value: hot-side heat-capacity flow times (hotInletTemperature − hotOutletTemperature). The flow comes from the same slope and fraction used for the hot-side rows. I allow a band of kHeldDutyBand (1e-4) of the duty, with kModificationTolerance as a floor. A four-digit area gives a duty known no better than that, and a stream without a heater or cooler still has to close its balance.

Second, I take the temperatures for the DTmin check and for the duty from the HXInfo fields rather than from node temperatures. Candidates inserted at an exchanger's ports give it new port nodes whose temperatures the model has yet to find, so the node values are not the plant's.

An exchanger below DTmin still gets neither row. One with zero or negative computed duty keeps its binary row but gets no duty band.

The row count grows by three per held exchanger, and the keep rows come right after the selection row. The layout test needs new indices: rows 37–39, with 59.994 and 60.006 for X's 60 kW. A parameterised case should show that no keep rows appear when either end is below DTmin, and only the binary row when no heat passes. Host tests should pin the two networks: Yee–Grossmann without E3, and the split four-stream network with E1 at 200 kW, where the new unit should now take the 40 kW.